On the entry window, the beneficiary row shows two unlabelled edit boxes, one for the NIT and one for the beneficiary's name. Users cannot tell which box is which. The NIT box also takes as much width as the name. Each box should say what it holds, and the NIT box should be only as wide as a NIT, so the name has room.

Today addDocumentRows passes the two edits from addEdit(kind_.nit) and addEdit(kind_.beneficiary) straight into form.row under kBeneficiaryLabel. The row therefore carries one label for two bare boxes. FormBuilder probably lets both boxes stretch alike, so the NIT field gets the same share as the name. To fix this I keep both pointers and give each a placeholder text. The texts file gets kNitPlaceholder ("NIT") and kNamePlaceholder ("Nombre del beneficiario"), which matches the strings already there.

Extra labels would crowd the row, and a fixed pixel width would break with other fonts. So I cap the NIT width at the font's horizontal advance of "9999999999-9" plus 12 pixels for frame and margins. I set the cap after form.row, in case the builder adjusts size policies while it adds widgets; that needs a quick check. A test should pin down that both placeholders are set and that the NIT maximum width follows the font metric.